The keyword entry dialogs can cut off their instruction labels. The main keyword prompt and the add-keywords prompts, including the long one about adding a file with a keyword list, can be clipped, so users don't see the full instructions. The full text of these labels should always show. The dialog tests should fail whenever any of these labels is truncated.

The existing tests for the main keyword dialog and the add-keywords dialog only compare the text of lblMainKeyword, lblAddKeyword and lblList with the designed strings. They never check that the text actually fits in the label's geometry. So a label that is too narrow, or one that wraps into too little height, still passes. I'll add a small helper next to NextTabStop that says whether a QLabel shows all of its text. There are two cases. A word-wrapping label fits when heightForWidth at its current width is no more than its current height. A single-line label fits when the horizontal advance of the text, using the label's own font metrics, is no more than the width of contentsRect. Using contentsRect rather than width means margins and frame are taken into account.

In the add-keywords test I'll loop over both label names and stream the name into the failure message, so it's clear which label is clipped. These checks only mean something once the dialog has been laid out and has real sizes. The surrounding tests probably show the dialog already, but that needs a look. If the labels fail now, the dialog's layout or the word-wrap settings will have to change too, in the form definitions, so the new assertions pass.